The daemon's module table lists an "Updater" entry, but it has no init or term hooks. The updater is therefore never set up when the daemon starts and never shut down when it stops. The updater should start and stop together with the other modules.

In kModuleTable the "Updater" row has both hooks set to nullptr, and its comment only names quvUpdaterYolInit and quvUpdaterYolTerm. Whatever walks this table probably skips null hooks, so today the updater stays uninitialised for the daemon's whole life. Unlike JSON and PYRK, which leave their term slot null on purpose, the updater has a real terminate function. I want both hooks wired in, by including the updater header and setting the two pointers.

The row stays where it is, between PYRK and AbstractStorage, so init order is unchanged. Teardown probably runs in reverse, which means the updater goes down before those it follows. I still need to check that quvUpdaterYolInit and quvUpdaterYolTerm match the table's function-pointer type, and that the updater doesn't rely on modules that come later in the table. A test should confirm the updater's init runs during startup and its term runs during shutdown.